The command line lags behind the caption and ordering choices the window now offers. A batch run can only caption pictures with none, name, path, date, size or number. It has no way to use the photo's EXIF data (when it was taken, the camera, the exposure), no user template, no way to fit captions to the picture's width, and no way to lay photos in the order they were taken. It also rejects output files named .jpe or .jfif, even though they are JPEG. Scripted users should be able to get the same sheets they can make by hand, and the help text should list every new choice.

Today `parseCommandLine` knows `--captions` with six names, matched by `choice` against a list whose index becomes `o.captions`. The number lines up with the caption menu's item, which the layout options call `captionKind` and `captionItem`. `outputFormatFor` maps only "jpg" and "jpeg" to `OutputFormat::Jpeg`. Any other long option that takes a value must be in the `withValue` list, or it fails with "知らないオプションです". Flags without a value, like `--justify`, are handled before that list.

The layout options now describe captions 7 to 10 (taken, camera, exposure, template) and a template string `captionFormat`. The menu's item 6 is "hide every caption". The composer also gained `setCaptionFormat`, `setCaptionsFitted` and `setOrderTaken`. So the batch path needs matching switches. Adding "jpe" and "jfif" to the JPEG suffixes is a small, separate fix, but it belongs here because these are common camera-side names.

For `--captions` I keep using `choice` and the menu index, and extend the name list after "number". Index 6 needs a placeholder so that "taken", "camera" and "exposure" land on 7, 8 and 9. Using a hidden separate mapping would drift from the menu. I use "-" as the filler and then reject a result of 6 explicitly. Otherwise "--captions -" would quietly pick the hide-all item, which is not a caption kind. A comment should say why that slot has no name. The error text must list the three new names.

`--caption-format TEMPLATE` stores the raw string in `o.captionFormat`. I don't validate placeholders here; whatever formats the caption handles unknown ones. Whether a template given alone implies caption kind 10 is decided where the options are applied, probably in the batch runner, and that still needs a look. `--caption-fit` is a bare flag like `--justify`. `--order` accepts only "name" (the default, leaving `orderTaken` false) or "taken". Anything else fails with a message naming both. I prefer an explicit "name" value over a bare `--order-taken` flag so the default can be written out and more orders can come later. Both value-taking options join `withValue`, so the existing missing-value check covers them.

The help text has to grow. It should list the extended `--captions` set with short Japanese glosses, and the template placeholders the caption code accepts: {name} {folder} {taken} {date} {size} {number} {camera} {lens} {exposure} {width}x{height}. I keep the column alignment of the existing entries and widen the `withValue` initializer's spacing to match the longer names.

Tests should pin these cases. An output of "o.JFIF" is parsed as JPEG, which also checks that the suffix is lowercased first. "exposure" gives 9, and with `--order taken --caption-fit` the options carry both. A template alone is kept verbatim while `captions` stays unset. `--order date` is an error. `--captions -` is an error despite sitting in the list. The old bad-captions case still fails. End to end, a sheet built with taken, camera or exposure captions should hold the EXIF-derived texts. A photo without EXIF should fall back sensibly, to its file date for "taken" and to empty for the others.